The recorder's main window knows nothing of data forwarding. A project can carry forwarding settings (sending samples to an MQTT broker or an InfluxDB server), but nothing in the window shows whether forwarding runs or fails, and no menu entry opens its settings while a project is open. We want the main window to run forwarding for the open project. A failing target should show in the status bar without holding up the window, and a project with forwarding off should show and send nothing. The project-level actions should include a forwarding action enabled alongside the others.

The main window's test today covers which project actions are enabled (actionAddDelete, actionClose, actionRefresh, actionDataViewer, actionAlarms, actionExpansion) and how alarms behave while a project runs. There is nothing on forwarding. The forwarding machinery now exists as a ProjectForwarding object per open project. Its start() loads ForwardingSettings from the project file and returns early when the settings are off. When a login is set, it reads passwords from a SecretStore, and only then makes a Forwarder on the project database. The window still has to own one of these, start it when a project opens, reflect its states in the status bar and offer a dialog to edit the settings.

I am pinning the window side with a test rather than testing ProjectForwarding alone, because the risk lies in the wiring. A forwarder could be created for a project that has forwarding off. A failing target might never reach the status bar. Or the window could block on a connection attempt. So the test writes a project, saves ForwardingSettings into its file with InfluxDB enabled or not, and opens it through the start screen. The target URL is port 9 on the loopback, where nothing should listen, so the "on" case reliably fails. No user is set, which means no secret is read and the forwarder starts at once. That keeps the test off any secret service.

The test is data-driven with two rows. In the "off" row, the window's projectForwarding() must report no forwarder and the forwarding label must stay hidden, since ProjectForwarding promises to make no forwarder and open no connection in that case. In the "on, server away" row, a forwarder must exist. The label must come to read "Forwarding: InfluxDB failing" within a 10-second QTRY timeout, because the failure only shows after a connection attempt. The label must also be visible. Then triggering actionForwarding must show a QDialog named "ForwardingDialog". After the dialog is closed and slotCloseProject() runs, the label must be hidden again, so stale status does not outlive the project.

Other changes follow from this. The window needs accessors for the label and for the project's forwarding object, forwardingLabel() and projectForwarding(), which the test relies on. It also needs an actionForwarding in the UI, added to the list in actionStates so it is enabled and disabled with the other project actions. The dialog needs that object name. The status text format has to match exactly. Probably the window should call updateLabels() after node edits and restart() after the dialog saves, though this test does not exercise those paths.

While I am in the file, I move the acquisition/configureddevice.h include into sorted order and add projectforwarding.h.